Large journalled scans run slowly under a hypervisor. Every page written behind the appends immediately asks the disk to start writing that one page. Each such request is a trip to the device, or a VM exit, whatever its length. I want far fewer of these requests, while the commit's final sync still doesn't have to wait for a whole scan's worth of pages.

Today `writeBehind` writes the journal, then the single page, and, when `s_journalled` is set, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that one page at `start`. The early start is right: it keeps the commit's sync from facing every page of a scan. The problem is the granularity. The cost is per call, not per byte, so starting pages one at a time pays that cost on every page. I'll keep the early start but hand the pages over a run at a time, using a run length of 16 pages. When `index + 1` is a multiple of the run, I start the run that ends at `index`, computed from `(index + 1 - kStartRun) << kPageBits`.

This probably relies on write-behind going roughly sequentially through pages. Pages not yet written inside the range are probably harmless to the call, but that needs a look. A trailing partial run is never started early; the commit's sync covers it. A test should check that journalled commits still carry every page, including a tail that isn't a multiple of the run, and ideally that the number of starts drops to one per run.